The idle auto-free's pacing lives inside the widget timer. FreeWorkingSets reads and sets Timer_free's interval itself, so testing the pacing rules needs a whole test form with a real timer. The wanted result is pacing that can be checked as plain logic: start at five seconds, let skipped passes leave the interval alone, and let every pass that runs retune it from the CPU sample.

Today FreeWorkingSets takes a widgets::TTimer. It reads CpuHistory[kPacingSample], returns false when AutoFreeSkips says so, and otherwise calls SetInterval with AutoFreeInterval(u, current interval). Only after that does it trim. So the pacing state is whatever the timer holds, and the tests have to build a CleanTestForm and seed the interval with 1234. They also note the interval at snapshot time and at first open just to prove the retune happens before any process work. I'll move that state into a small value type that owns the interval, starting at 5000. It has one Pace(u) call that returns false on a skip and leaves the interval alone, and otherwise stores the new interval. FreeWorkingSets and Timer_freeTimer then take this pacer, and FormCleanWindow and the rig gain one that is handed in beside the timer. Whoever owns the real timer still has to copy Interval() into it; that needs a look.

The test here should pin the start value of 5000 and the order of passes. From 40 the pacer goes to 7000. At 90 it skips and stays at 7000. At 60 it goes to 10000, and at 81 it skips and holds there. A negative sample runs and paces like 0, back to 5000.